The interrupted-save tests only cover a file that the save replaces with a new one. A file with a second hard link is written in place instead, and nothing checks that a save which fails part-way on such a file behaves just as well. In that case the save should show the I/O message, skip the rest of the command, leave the former content and nothing extra in the folder, keep both links to the same file, and release the file. A later successful save should then reach both names. Please extend the parameterized interrupted-save test to cover both cases.

Today `InterruptedSave` is a bare `TestWithParam<SaveFault>`, and `LeavesTheFormerContent` runs once per fault against a single `docs/lettre.txt`. It checks the error dialog, that the content is still "ancien\r\n", that `docs` holds only `lettre.txt`, that `SaveFile.writer` is null, and that a retried save via `Enregistrer2` writes the three lines. A file with another hard link probably goes down the in-place write path, not replace-by-rename, so that path is never hit by these faults.

I don't want to duplicate the whole test body or add a second parameter axis, because every fault has to be run against both paths anyway. So I move the body into a member `leavesTheFormerContent(bool inPlace)` on the fixture. That lets it keep using `GetParam()`. The test then loops over false and true with a `SCOPED_TRACE` so a failure says which path broke. Each iteration builds its own `TempFolder` and `Window`, so the two runs can't leak state into each other. For the in-place case, before opening the window, I create `lien.txt` at the folder root as a hard link to `docs/lettre.txt` with `std::filesystem::create_hard_link`. Putting it outside `docs` keeps the existing check that `docs` lists only `lettre.txt` unchanged.

For the in-place run, the extra checks are these. After the failed save, `hard_link_count` on `lien.txt` must still be 2, which shows the save didn't break the link by swapping in a new file. After the retry, `lien.txt` must read the same new content as `lettre.txt`. The former-content check still goes through `lettre.txt`, and since both names share one file it covers the link too. Whether the save code already handles this correctly still needs a look once the test runs.